The test that kills a child process while it saves a settings file does not prove what it claims. It waits only for the file to exist and then for a fixed, growing delay before killing the child, so nothing shows whether any kill ever lands during a save rather than between saves. On a fast or slow machine every round could miss the window, and the test would still pass. The test should make sure that enough kills really interrupt a save, and it should fail when they do not, so that a passing run means the atomic-save guarantee was actually exercised.

Right now killedSaveLeavesOldOrNew starts the child with "--saver". The child loops forever, writing version 1 or 2 into an IniFile and calling save(). The parent runs ten rounds. Each round it polls until the path exists, waits 5 + 7 * round milliseconds, kills the child, and checks that the file matches one of the two serialized versions. Whether a kill interrupts save() or falls in the cheap writeVersion step depends on timing, and the test never sees which happened. The check can therefore pass without ever testing the case it exists for.

I want the child to report its progress. It writes '[' to stdout just before ini.save() and ']' right after, flushing each one so the bytes leave the process before a kill can lose them. The parent reads stdout until it sees a ']', which means at least one whole save finished. Then it waits round % 10 milliseconds, kills the child, and drains whatever output is left. If the collected marks end with '[', the kill landed inside a save, and I count it. Waiting for ']' replaces the check for the file's existence. It is a stronger start condition, because a file left by an earlier killed child already exists. I bound the read with waitForReadyRead(10000) and a QVERIFY so a stuck child fails the test instead of hanging it.

Fixed delays cannot guarantee enough hits, so the loop keeps going past ten rounds until three kills have landed in a save, capped at 60 rounds. At the end, a QVERIFY2 asserts that killedInSave is at least 3 and reports the count if it is not. The per-round check of the file's bytes stays as it is. The test file needs <cstdio> for fputc and fflush.